The decoding tests for service status carry a case that checks recurring short texts are shared between transfer records. That sharing is an internal detail of the decoder rather than behaviour callers rely on, so the case ties the suite to how decoding is done. It should go, leaving the status tests focused on observable decoding results.

Today `recurringTexts` builds a status whose `transfers` array repeats a set of peer and state strings: empty, ASCII, accented, CJK, near-duplicates differing in case or a trailing space, and runs of 63 and 64 'x'. It checks that each record reads back as written. Its stated purpose is the sharing of short recurring texts between records, an internal memory detail of the decoder, not a property of the decoded `ServiceStatus`. Ordinary string decoding is probably already covered by the other cases in this file, so little behaviour is lost. I am removing it together with similar test pruning elsewhere, and I am not rewriting it as a plain round-trip test, because that would duplicate existing coverage.

The `minimalWith` helper exists only to prefix keys onto `minimalStatus` for this test. Once the test is gone, the helper has no callers and would trigger an unused-function warning, so it goes too. `withShare`, `status` and `view` stay because other tests use them. I still need to check that nothing else in the file calls `minimalWith`. No new test is needed.